When the pre-pass marks a number and its unit letter in place, the reader can only tell whether the unit letter sat under the mark or somewhere after it. In the second case it scans forward letter by letter, even for short and common groups like '12k' or '+1k', where the letter comes right after the mark. I want the marks to also record that case, so the reader can step straight past such a group without scanning. The wrapping fallback must behave as it does now, and text that already holds any mark character must still fall back to wrapping.

Today `note_group` writes '(' over the group's first character and one of two marks over the second. `unit_group_ends` means the unit letter was that second character, and `unit_group_goes_on` means everything else. `skip_unit_group` in the reader returns `open + 2` for the first mark. For the second it walks forward with `is_unit_set_letter` until it meets the letter. So '12k' and '+1k', where the letter sits at `start + 2`, pay for a scan that the pre-pass could have recorded. I will make it three marks by distance from the group's start to its unit letter: one, two, or more. With `span = unit - start`, the pass writes `unit_group_ends + span - 1` for a span under 3, and otherwise writes `unit_group_goes_on`. That only works if the three values are consecutive, so I will pin their order with a static_assert next to the arithmetic. The reader can then skip any mark other than `unit_group_goes_on` with `open + 2 + (mark - unit_group_ends)`, and keep its scan only for longer groups.

I am choosing a third mark value over other options. Storing the distance somewhere else would need more state in the plans. Widening the scan in the reader would only move the cost. The values `\x01`..`\x03` stay outside the language. With three consecutive values, `is_unit_group_mark` becomes a single unsigned range check. Casting `c - unit_group_ends` to unsigned char turns '\0' into a large value, so the check stays correct. A side effect needs stating: '\x03' is now reserved too, so a text holding it sets `failed` and gets its numbers wrapped, like the other two marks. I will review anything else in the project that matches on the mark values directly. `finish`, which puts back what the marks covered, restores from the saved pair and should not care.

While I am in `mark_state`, I will replace the `gap`/`growth` pair with one `room` that counts down by 2 on each wrap or plain-number group. `can_grow` then tests `room >= 2`, which is the same condition as `growth + 2 <= gap`. It holds one less field and one less initializer in `mark_unit_groups`. Because `room` is unsigned, every decrement has to follow a successful `can_grow`. I believe the callers already guarantee that, but I will confirm it. In `take_plain_number`, `significant` holds at most 15 digits, so converting it through `std::int64_t` gives the same double with a shorter signed conversion.

Tests should check the mark chosen and the reader's skip position for '1k' (mark under the letter), '12k' and '+1k' (letter right after the mark), and ' 12k' or '123k' (goes on). They should also cover room at exactly 2 and at 1, where the pass must switch to wrapping, and input containing '\x03', which must be wrapped rather than marked.